Loading MP3 music is meant to return once half a second of it is decoded, with the rest decoded in the background. Today the amount of stream measured for that head start does not account for the decoder's delay, so the head start can come out short of the intended half second. Separately, nothing checks that a file of two real frames followed by junk with scattered valid-looking headers still loads as a two-frame sound without waiting on a decoder that searches that junk. The mp3 loading tests also read the codec's given length without synchronising with the decoding thread.

Right now the loader asks Mp3LeadSeconds for kLeadSeconds of lead, turns that into frames as iLead, and then computes iEnough as the smallest of the counted length, half a second of frames, and iLead minus kDecoderDelay. Because the lead asked for is only kLeadSeconds, iLead minus the 4096-sample delay probably always falls below the half-second term. So the half-second term in the min is never the one that decides, and the load returns with less decoded than intended.

The fix I want is to ask Mp3LeadSeconds for kLeadSeconds plus kDecoderDelay divided by Format.iRate. The subtraction stays, so for long music iEnough can actually reach half a second. I keep the min with iCounted and the half-second term, so short sounds are still bounded by their counted length and long ones by half a second. For a stream whose real frames are short, iLead can be at or below kDecoderDelay, and then iEnough is 0 and the load does not wait at all. That is the path the new test depends on. How Mp3LeadSeconds itself treats junk after the frames still needs a look on my part. I am only relying on the loader's min and the guarded subtraction.

The test helper has a real race. HeldRampCodec::Decode runs on the library's decode thread and writes iLengthGiven with no lock, while the test reads the public field right after FSOUND_Sample_Load returns. Nothing guarantees the write has happened yet, or that it is visible to the test thread. I make the field private, write it under Lock, notify the condition variable, and give the test LengthGiven(), which waits until the value is nonzero. I reuse the existing Released condition variable because Release() already notifies it, and waiters check their own predicate, so sharing it is harmless.

To test a load that must not wait, the codec has to block before it writes any audio. So I make the hold point a constructor argument that defaults to kHeld, which leaves the existing test unchanged. The new test passes 0, and the codec then waits before its first frame. If the load waited for any decoded audio, it would hang, because teardown could never release the codec. The length is still recorded before that wait, so LengthGiven() returns even while the codec is held.

The teardown struct local to the first test needs to serve both tests. I lift it into a namespace-level CodecInUse that installs the codec in its constructor. Its destructor releases the codec, calls FSOUND_Close, and clears the codec, so a failing assertion never leaves the decode thread blocked or the codec installed.

The new test builds two frames with Mp3Stream(2, 0). It then appends 300 blocks of 3000 bytes filled with 0x42, copying the first frame's four header bytes 1000 bytes into each block. It loads the file through the DSOUND output and expects a non-null sample and a given length of exactly 2 * 1152 frames. That pins two behaviours. The scattered headers are not counted as music, so the length is just the two frames. And the load returns while the codec is still held before its first frame, so nothing waits on decoding the junk. The existing gapless test keeps checking the full ramp, now through LengthGiven().